The test suite spends much of its time waiting on real animation lengths. Every slide, settle, fade, arrow turn and notice hold runs at its full duration, and the swipe controller's first slide also waits out a fixed pause. Tests that only care about end state still sit through all of it. I want one process-wide setting that shortens all of these, so the suite can run them near-instantly. Tests that check the timing itself must still be able to get real lengths back. Shortened animations must still finish after the call that started them, so hooks keep their order.

Today RSwipeViewController uses its timing constants directly. The constructor fixes the first-wait timer's interval to kFirstWaitMs. The slide, the settle and the fade of a pane put beneath use kSlideMs, kSettleMs and kPanePrepareMs as their durations. These values are compile-time constants, so nothing outside the class can shorten them. The same pattern repeats in the navigation controller, the scroll table, the pull-refresh arrow, the expandable table's marker spin, the consult input bar and the message view.

I'll add a small platform helper with a global scale. It has two entry points: one for animation durations and one for hold timers, the kind of delays where a QTimer fires later. Every call site goes through it at the moment the animation or timer starts. The interval can't stay in the constructor. The test runner sets the scale to zero once at startup, and individual timing tests restore real lengths through a scoped guard. A value captured when the controller was built would ignore both. So m_firstWait loses its setInterval, and start receives the scaled hold each time.

Animations and holds need separate treatment. A zero-length QVariantAnimation risks finishing inside the call that starts it. That would run finished handlers, such as completeSlide, completeSettle or the navigation hooks, before the caller returns, and the order would differ from real runs. So the animation path never drops below 1 ms. That floor also lets the expandable table drop its own qMax(1, …) guard.

On the test side, the runner sets scale 0.0. Tests in the swipe and navigation suites that measure elapsed time or rely on a slide being in progress, such as slideIntoPlace and firstSlideWaitsWithTheMenuVisible, hold a RealDurations guard. A new test should pin the floor: at zero scale, the animation duration for kTransitionMs is 1. A push should still report transitioning with no finished signal yet when the call returns, and it should finish shortly afterwards, with hooks in their normal order.